The main-window command for the full-catalogue verification grid still has the Indonesian name KoreksiKatalog. The surrounding handlers are getting descriptive English names, so this one is hard to read and out of step with them. It should get a clear English name that says what it does, with its behaviour unchanged.

The MainWindowCommands struct carries a std::function field, KoreksiKatalog, commented as the full-catalogue verification grid of the current template. MainWindow::ConnectResultsCommands binds it to KoreksiKatalogClick. ResultsCommandLink::VerificatorButton runs it when n is 7, and this dial fixture stubs it. The main window's handlers are being renamed from event-style names to names that describe the action, such as ChooseScannedImage and CloseTemplate. So I am renaming the field to VerifyFullCatalogue and binding it to ShowFullCatalogueGrid. The struct field is shared, so every assignment and every Run call site has to move together, or the build breaks.

In this fixture only the field name changes. I deliberately keep the recorded string "KoreksiKatalog" in the ran vector, because the expectations further down probably compare against that label. Leaving it alone keeps the test's assertions untouched, and I still need to check that no other test fixture assigns the old field. What the test has to pin down is unchanged: dial button 7 on the verificator runs the full-catalogue command, even when no template path is set.